In the saturated case with a tension crack, the water in the crack is capped only by the crack face's own height. It can stand higher than the point where the crack opens to the air, on the upper slope or on the slope face, which is not physically possible. On the textbook comprehensive wedge this makes the factor of safety too low. The water should stop at the crack's lowest open rim, and the report should say when it spills or drains out at the face. Separately, the support design needs passive bolt forces kept apart by direction, not only as one total.

Today `saturatedWater` finds the crack face's lowest and highest z and sets `CrackWaterDepth` to the requested `WaterDepth`, limited to `high - low`. That limit is the height of the crack face, not the height water can actually reach. The crack is open wherever it cuts the upper slope, and sometimes where it cuts the slope face. Water poured in leaves at the lowest such edge. On a sloping top that edge can be well below the crack face's highest corner, so any depth past it is counted as pressure that cannot exist. The textbook wedge shows this: filled to the crack's top, the factor comes out about 1.06, but with the water spilling at its real rim it should be about 1.175.

To find that rim I want to use what the shape already records rather than intersect planes again. Each face polygon has `Borders`, which names the surface on the far side of each edge. So I walk the upper slope and slope face polygons, pick out the edges whose border is `WedgeSurface::Crack`, and take the minimum z of their endpoints. If any such edge is on the slope face, I also note that the crack daylights there. I take the spill height as the smaller of that minimum and the crack face's `high`. The available depth is the spill height minus `low`, clamped at zero. The applied depth is the requested depth capped at that value.

There are edge cases. If no edge borders the crack, the lowest opening stays at infinity and the cap falls back to `high`, which is the present behaviour. The clamp at zero guards against a rim at or below the crack's low point. `CrackSpills` uses a strict greater-than, so a requested depth exactly equal to the available depth is not reported as spilling. The huge `WaterDepth` in the test, 1e9, means "full", so it must end up at the rim.

The report needs to explain why the depth it shows can be less than what the user entered. So `WedgeForces` gains `CrackSpills` and `CrackOpenOnFace`, and a small function returns the right note, or an empty string when there is nothing to say. The face case takes priority, because there the level is also governed by the face outcrop. The header defining `WedgeForces` needs these fields, and the report code has to print the note; both still need a look. I reject the textbook's simplification, which puts the water at the top vertically above the crack's lowest corner. That point on the top is above the spill point here, so it overstates the water.

On the bolt side, `wedgeForces` now folds every passive bolt into `PassiveBolts`. The support search probably has to treat each direction of passive bolting as something that may or may not carry load. So I also keep `Passive`, a list of force resultants with one entry per distinct direction. Bolts sharing a direction are summed into that entry, found by exact equality of the direction vector. Zero-force bolts still add to the total but get no entry. A `hasPassiveBolts` check on the loads saves callers from repeating the scan.

The test should build the textbook wedge, with the crack passing 40 ft behind the crest along plane 1's trace, and fill it. It should pin the water level near 108.142 ft, assert `CrackSpills`, and expect a factor of 1.1751. To check the geometry and forces independently, it should also recompute with the textbook's simplification and expect 1.1378.